Reports built from the old designer's templates lose a good deal of their layout. Bands and objects that should appear only when an expression holds print regardless. Highlighted cells keep their plain look, and turned text comes out level. Chart axis titles and the legend switch are dropped. The PaperSize and Orientation variables a program passes do not change the paper. Totals placed in a heading do not reflect the rows beneath it, and a data set the program never passed is not reported. These reports need to print as their authors designed them, and anything that cannot be honoured should be explained in the log.

Today the template model has no place for several settings the designer writes. ReportObject carries a plain visible flag but no visible expression, no rotation and no highlight. Band has the same gap, and a chart object keeps its title but neither axis title nor any legend switch. So these attributes are probably dropped or ignored when the template is read. For rotation the reader only logs a note saying turned text prints level. PageItem has just a Clip flag, so the page has no way to say that a text item is turned.

My plan is to carry each setting through reading, model, preparation and drawing, rather than approximate it at render time. The visible expression goes on both Band and ReportObject and is evaluated with the report's variables for every occurrence. That covers page headers and footers on every page too. Highlight becomes a condition plus font colour, font style and fill, each with an "unchanged" value: an invalid colour, or -1 for the style. That way a highlight that only recolours the text leaves the fill alone. Rotation is kept as 0, 90, 180 or 270 degrees counter-clockwise and goes onto the item as one of three new flags. The renderer then draws the text level in a rectangle that is transposed for quarter turns, and turns it about the centre. The item's rectangle stays the box the template gave, and a quarter turn wraps along the height. Angles off a quarter turn still print level with a note that names the angle. A negative angle such as -90 is normalised to 270.

Hiding the detail band has knock-on effects. When the rows are hidden, their column heading and footer should go with them. The group heading follows its own expression. Aggregates need a way to count hidden rows, which the test expresses with flag 1 in COUNT(MD,1) and SUM(...,MD,1). Flag 2 is a running total, so the second group's heading shows the sum carried from the first. Totals placed in a group or column heading must be read ahead over the rows that heading covers, and they must respect the band's Filter. They should agree with the footer's totals.

A data set named in the template but not passed should print nothing and stay quiet as an error. The log should carry two notes instead: one saying its fields stay empty, and one per band saying it is not linked and prints no rows. For paper, the PaperSize variable accepts a numeric code, with 256 meaning the template's own paper, or a name such as 'Oficio'. Orientation accepts 'poLandscape' or 'Horizontal'. Unknown values fall back to the template and are noted. Chart data gains xTitle, yTitle and legend, defaulting to no titles and a legend shown.

The chart test round-trips the template through templateToXml. That function moves into its own TemplateWriter header, and the reader's header includes it so existing callers still build. The writer also has to emit every new field so that what the designer saves matches what was read.

The tests pin exact printed text per case: hidden and shown detail, the hidden group heading, page bands off by a variable, and read-ahead totals with a filter. They also pin page sizes to a tenth of a millimetre on every page, with the first item at the 10 mm margins. The highlight test checks colour, bold, italic and fill only on the row that meets the condition. For rotation, the tests check the flags, the wrap break only at 0 and 180, and an unchanged 60 by 200 rectangle. Each case also checks the exact log lines.